The test sources no longer match the project's formatting style. In this file, two trailing comments on neighbouring expectations in the renamer year test are misaligned. The files should be reformatted to the standard style with no change in behaviour, so the formatter check passes and future changes stay clean.

In the renamer year test, two EXPECT_EQ lines check the NewName cells of kAlbum1 and row 3 after setting " '99 ". Each ends with a trailing comment ("no NormalizeYear", "no normaliser"), but the comments do not line up. The first has one space before its slashes and the second has two. A clang-format pass that aligns consecutive trailing comments would move them into one column, so the tree is out of step with its formatter. The same drift appears elsewhere in the test suite: over-long lines, brace-initialiser spacing, template declarations on a separate line, and ternary indentation.

I will not hand-edit just this spot. I will run the formatter over the affected test sources so every file comes out consistent in a single pass. Only whitespace changes: the expected strings, cell coordinates, and assertions stay byte-identical. No new test is needed. The check is that the tests still build and pass unchanged, and that a second formatter run produces nothing more to change.